A caller that identified a file earlier, by size, modification time and content hash, has no cheap way to ask whether the file still holds those same bytes. Today it must take a full new identity and compare. A yes/no check is wanted: one that skips reading the bytes when the size or time already differ, and answers false rather than throwing when the file is gone or unreadable.

Right now IdentifyFile calls ReadInputFile, which opens the file, fstats it, refuses anything that is not a regular file or is too large, and then reads every byte before IdentityOf hashes them. Answering "is it unchanged?" through that path always pays for the full read. Now that opening and reading are split into InputFile, with Length and MtimeNs available before ReadAll, I can compare size and mtime straight from the fstat. I return false at once if either differs, and only hash when both agree. That matters because a same-size, same-time edit is still possible, so the hash check has to stay.

Every failure becomes false. That covers a missing file, a folder or other non-regular file, read errors (all of which throw Exception), and bad_alloc from the scratch block. I need the exception header for that. The tests should check three things. First, true on an untouched file. Second, false after one byte is flipped with size and time kept, and true against the new identity. Third, false for a missing path.